The command-line ephemeris program prints positions and magnitudes, but it cannot say whether an object is actually visible from a given place. The interactive side of the program already computes elongation, rise, transit, altitude, set and night-time visibility for an observing site, but batch users have no way to ask for it. They should be able to pass an observer's location on the command line as latitude, longitude and optional altitude with `--lieu`, and get those visibility columns appended. Daily tables and hourly tables should each get their own set of columns. A malformed or out-of-range location should be rejected as a usage error.

Today Calculer_Tableau builds its Colonnes_Batch from three booleans: instrument settings, M1 and M2. Options_Batch has no notion of a site, so Programme::site is never set in batch mode and the visibility texts that Ligne_Ephemeride carries never reach the output. I want an optional Site_Observation in the options, filled by a new Lire_Lieu parser. Executer_Ephemeride copies it into p.site before the fiche is created. The columns are then decided by whatever the interactive code already uses, Visibilite_Montree and Lignes_Horaires, so batch and GUI cannot disagree about when visibility applies.

For parsing I reuse Lire_Champs_Site instead of writing a second validator. It already knows the latitude and longitude bounds and the altitude limit. I only split on commas and require two or three parts. Altitude defaults to "0" and the minimum height comes from a default-constructed Site_Observation. Reusing it means the error text carries the same reason the dialog would give, behind a "lieu invalide" prefix. A negative latitude must be written with "=" (--lieu=-33.9,151.2), or it would look like an option, so the help text says so explicitly.

The columns differ by unit. Daily rows get Elong., Lever, Passage, Haut., Coucher and Nuit. Hourly rows get Elong., Haut. and Azim. Both Entete_Batch and Cellules_Ligne must append in the same order, or the TSV goes ragged.

The tests should pin several things down. First, on every example file, with a site and both "jours" and "heures", the header ends with the expected column names and every row has as many tabs as the header. Second, for daily output, the cells before the six new columns must equal the output without --lieu, cell for cell. That proves the site changes nothing else. Third, a refusal list should cover the limits I expect from Lire_Lieu and Lire_Champs_Site: latitude 95, a lone value, longitude 181, altitude 9001, four fields, letters, and a semicolon separator. Each must exit with Erreur_Usage, mention "lieu invalide" and print nothing. Finally, one concrete case anchors the numbers: Halley from Sydney on 9/3/1986 with a point decimal separator. The last six cells should read 46.8 16:01 22:58 76.0 06:00 28.4, a morning object high in the south. That catches sign mistakes in longitude and latitude that shape checks would miss.

One point still needs a look: whether Visibilite_Montree returns false for units coarser than days, such as "mois". If it does, no columns appear there, which seems right. The tests only exercise hours and days.